At startup, the mixing-specification editor (TfrmEditKongouKikaku) and the plant form (TFormPlant) have entries in the startup window table, but those entries are empty. So those two windows are never created, even though other data forms such as the flow specification editor, pigment, asphalt and aggregate forms are. Code that reaches for them as globals expects them to exist. Both should be created at startup like their siblings.

The startup window table maps each form class name to a creator. Most data forms already point at CreateGlobal<T, &global>, which builds the form and stores it in its global pointer. TfrmEditKongouKikaku and TFormPlant still map to nullptr. I take that to mean the startup path simply skips them, so frmEditKongouKikaku and FormPlant are probably left unset. Any code that later reaches for those globals would then find nothing.

The fix is to point both entries at CreateGlobal with their class and global. I also include data/gui/EditKongouKikaku.h and data/gui/FormPlant.h so the types and globals are visible. I keep the existing pattern rather than adding a one-off creator or lazy creation at first use. That keeps the table uniform and keeps the same creation order as before. Other files need a check: both headers have to declare the global pointers as extern, and both classes need a constructor that CreateGlobal accepts, like the other forms have. The order of entries in the table does not change. A test should confirm that after startup both globals are non-null and of the right class. It should also confirm that the other entries still resolve as before and that the classes still mapped to nullptr are still not created.